A camera's answer to an ONVIF request is read on the UI thread, so one answer can freeze the window. That happens when the answer has a start tag with a very large number of attributes, or a very large number of namespace declarations in force at once. The XML reader's time grows with the square of either. Reading answers must never stall the window. An answer far outside what real cameras send, or one that takes too long to read, should fail with a clear "not a camera answer" error and not be waited on.

Today `_call` turns the reply body into a QString, checks it for 401 or "NotAuthorized", and hands the text back. Each caller (`_readClock`, `_mediaService`, `_profiles`, `_streamUri`) then runs the matching static parser in the same coroutine on the UI thread. `AnswerXml` already guards against deep nesting with `kDeepestElement`. It also stops at a DTD token, so declared entities are never expanded. It has nothing against a start tag with thousands of attributes or thousands of `xmlns` declarations, and QXmlStreamReader's cost grows quadratically in both. The parsers return plain optionals or lists, so the callers cannot tell "read it and found nothing" apart from "gave up".

I want three things together. First, a cheap single pass, `withinBounds`, runs before the reader starts and refuses any answer that gives one element more than `kMostAttributes` attributes, has more than `kMostNamespaces` declarations in force, or contains a document type. Second, a deadline checked inside `AnswerXml::next()`. Third, the whole reading moved onto a worker thread with QtConcurrent and awaited through QCoro. A deadline on its own would still burn a worker thread for the full `kReadLimit` on a known-quadratic input. The pre-pass alone would leave unknown slow paths unbounded. Using the worker thread alone would keep the window responsive but let the work run for as long as it likes. Checking the clock every 64 tokens keeps the cost of reading the clock small next to the cost of the tokens.

The pre-pass has to classify markup the way the reader does. Comments, CDATA and processing instructions are skipped whole, so attribute-like text inside them is not counted. Any other `<!` is a document type and is refused; this replaces the DTD case in `next()`. An end tag pops the declarations of its element. A self-closing tag's declarations never enter the running count. When the text is malformed or cut off, for example an unquoted value, a missing `=` or an unterminated quote, the pass returns true and lets the reader stop at the error as it does today. The limits are inclusive, so exactly 128 passes and 129 fails. The pass runs on the text after `_leadIn`, the same slice the reader gets.

The parsers now take a `QDeadlineTimer` and return `Result<...>`. They fail with `kNotAnAnswer` when `refused()` is set and keep their old results otherwise. The deadline parameter defaults to `kReadLimit` so that tests and benchmarks can call them directly. In `readOffTheUiThread` the timer is created inside the worker lambda, so the limit counts from when reading starts rather than from when the task was queued. The lambda captures the byte array by value, so nothing refers back to coroutine state. `_call` now returns the `HttpReply` itself and checks "NotAuthorized" on the raw bytes, leaving the UTF-8 decode to the worker. `_readClock` treats a refused answer like one with no time.

The header needs `QDeadlineTimer`, the new constants, and the full `HttpReply` type instead of a forward declaration. The build needs QtConcurrent linked, and that still needs checking. The benchmark should time the new cases against a shared aim. The existing tests need unwrapping through `Result`. The document-type entity row for `parseStreamUri` no longer returns a null URI, because it now fails outright.

Tests should pin the following:
- 128 attributes accepted and 129 refused.
- Namespace declarations counted across nested open elements but released at end tags and self-closing tags.
- Attribute-like text inside comments and CDATA ignored.
- A document type refused with `kNotAnAnswer`.
- An already-expired deadline refusing an otherwise ordinary answer.